An idle warning reaches a page only at the moment it is sent. A page that starts listening while a warning is already standing learns nothing until the next warning or its withdrawal. By then the screens may already be blank. A page that joins late should be told at once how long remains. The time it is given should reflect how much time is actually left.

In this header, IdleWarnings is a plain alias for Fanout<protocol::system_event::IdleWarning>. Effects send a ready-made message carrying a fixed blanks_in_ms, and a plain fanout keeps no memory of what it last sent. So a listener added during a warning gets nothing. Replaying the stored message would also be wrong, because its millisecond count would be stale. The fix is a dedicated set that records the deadline as an instant and reports it as the standing value. The listening code then computes the remaining milliseconds when it builds the event, clamped at 0, with null meaning the warning was withdrawn.

Here I drop the local alias and include the new header, so the name now comes from host::IdleWarnings. The other file that aliases it has to point at the same type. The blanking callbacks call warn with an optional Instant. A test should pin down that the deadline reported after 55s equals now + 5s, and that a key press withdraws it with nullopt.